When connecting to the colorimeter fails, the caller only gets false. It cannot tell a missing port from one held by another program, a port that will not open, a device that stays silent, one that answers but is not a colorimeter of the family, or one that drops out partway through connecting. A user needs that reason to fix the setup. Separately, a command reply that does not start with the expected echo is still accepted as a good answer. It may be noise or a leftover from an earlier exchange. Such replies should be refused and should not corrupt the next exchange.

Right now connect() opens the port, configures it, runs identify, and asks for the profile list with "D7". Every failure path closes the port and returns false, with nothing recorded about why. sendCommand hands back whatever transact returned. If the result is Ok, the bytes are trusted even when they begin with the wrong two characters. A stale reply from a previous owner of the port, or a stream still running, would be taken as the answer, and its tail would then sit in front of the next command's reply.

For connect I want a stored reason that resets to None on every attempt. It is set at each exit: the port layer's open failure mapped to no such port, busy, or cannot open (anything else falls to cannot open); identify's new answered flag to tell no answer from not identified; and a failed "D7" as lost while connecting. The reason is read through an accessor instead of a changed return type, so existing callers of connect keep working. The line constants now live in the protocol header, since identify's stale-stream recovery needs them too, and I drop the local copies here.

For sendCommand, after transact I look up the command's table entry. When the result is Ok but echoMatches fails, I mark the reply BadReply and drain the input. Draining waits for a short quiet gap, bounded by longestReplyMs so a chattering line cannot hang us. Only Ok results are checked: a timed-out or short reply already carries its own error. Commands missing from the table have no entry, so they are not checked. Commands whose replies carry no echo always pass echoMatches. I keep the drain in its own method so the quiet interval here (50 ms) stays separate from identify's longer one.

Tests should cover each connect failure reason with a fake link. The open failures need to map correctly. Silence must give NoAnswer and garbage must give NotIdentified. A "D7" timeout must give LostWhileConnecting, and a later successful connect must reset the reason to None. For commands, a reply with the wrong echo must give BadReply and lastError must match. Bytes queued after it must be gone before the next command, and a correct echo must still pass.